The ducker's audio callback computes a log10 of the threshold on every block, even when the threshold has not changed and even on blocks that return early without using it. This costs audio-thread time on each block. The wanted outcome is the same ducking with that work done only when the threshold actually changes.

Right now processBlock loads thr and immediately turns it into thresholdDb: it starts at -60, and for a positive thr it becomes 20·log10(thr) with -60 as the floor. This happens before the early-return path, which only updates the gainReduction meter with 0 and leaves, so that path pays for a logarithm it never reads. On the other blocks the threshold is usually steady, so recomputing it is wasted work. I want to keep two audio-thread members: the threshold the dB value was taken from, and the dB value itself. After the early return, I recompute only when thr differs from the kept threshold. I do this in the callback rather than in a setter because the threshold is a RequestedSetting, and the value the block actually reads is probably only settled there.

The starting pair (0 and -60) already matches what thr ≤ 0 gives, so a threshold of zero needs no first recompute. A NaN threshold compares unequal every time and is recomputed on each block. It still ends at -60, because thr > 0 is false. A test should show that gains match the old code for the default threshold (about -24 dB), for zero and negative thresholds, and when the threshold changes between blocks. The new value should take effect on the very next block.